When the program starts in a language other than English, or the user switches language, the serial component's port settings dialog still comes up in English. The component picks its texts from the thread's locale, and nothing sets that locale to the program's language. The thread should speak the program's language from startup and after every successful language change, so component dialogs such as the port settings match the rest of the UI.

Today InitInstance reads the stored Language (default 1033) and falls back to 1033 if the resource DLL fails to load. ChangeLanguage stores the new id and reloads the frame's menu. Neither touches the thread locale. Components created on the main thread, like the serial port component, probably take their dialog texts from GetThreadLocale, so they stay in whatever locale the thread began with. The fix belongs where the language is decided. InitInstance should call SetThreadLocale with the resolved m_language right after the DLL fallback, so a failed load gives English, not a half-set locale. ChangeLanguage should set it too and reload the menu only when SetThreadLocale succeeds. I prefer this to threading the language id through to every component, because the components already ask the thread.

In this file's language-switch test I want to pin down three things. The thread locale is 1033 after a plain start, 1044 after ChangeLanguage(1044), and 1044 again when a fresh instance restarts with the stored id. Because the locale is per-thread state that outlives the test, the test must reset it to kDefaultThreadLocale at the end, next to Strings().UseEnglish(). Otherwise later tests inherit Norwegian. That needs the platform ThreadLocale header included here. An end-to-end test elsewhere should open the port settings under German and check the translated captions.